The shared console fixture's start helper, and the list of consoles it keeps, are going away. From now on, any console a test launches should send every second by default, whether the fixture builds it or a test builds it directly. The tests that run several consoles against one modem farm use that helper today and must keep working unchanged: the same settings, the same per-console data folder when a database is set, and the same report of duplicates and per-owner shares. While touching the report, the per-owner share counting should be simpler to follow.

Right now this fixture adds a console by calling the base class's start with the modem's path, the SendBatchSize and SendTimeout settings, the program name, an empty env, optional --database options and a folder. The folder is dataFolder when database is empty, otherwise dir.file("console" + n). start adds Resource/SendInterval=1, builds a ConsoleProcess, stores it in the base's consoles vector and returns a reference. The base is dropping start and consoles, and ConsoleProcess's constructor now adds SendInterval itself through emplace. So every direct construction gets the one-second interval, and a test that sets its own value keeps it.

Here I construct ConsoleProcess directly and push it onto a consoles vector that this fixture now declares itself. start took the folder last, but the constructor takes it first, so I move that argument to the front. Port, settings, program, env and options stay in the same order. The settings map and the empty env need explicit types, because the braced lists no longer go through start's parameter types. I use emplace_back, which returns a reference, so the following WaitFor on "Validity Period is" still works on the new console. I keep the vector at fixture level rather than in a local, because this helper numbers each new console by consoles.size(), alongside modems. Declaring consoles after modems means the consoles are destroyed first. The ConsoleProcess destructor presumably stops its process, so the consoles would probably be gone before their modems are. That order looks better than before, when the base's vector outlived the derived modems, but I should still confirm what the destructor does.

In report, share was built afterwards by walking sender and counting each text's first owner. It is the same count if I bump share[owner(k)] whenever emplace inserts and bump duplicated otherwise. That folds it into one loop. Using an int index also removes the cast into owner.

For tests, the multi-console runs should behave exactly as before: each console reaches "Validity Period is" within 60s, sends every second, and the shares string and duplicate count come out unchanged. Every other caller of start still needs a look, since none of them will compile once it is gone.